Many tests, and the list code they check, pick list columns by bare numbers or by loose integer constants. A ware-list cell is read as column 2 or 4, a bill line's price as column 2, and the reprint list's ticket number through a plain class constant. Nothing ties the number to its meaning or to the list it belongs to. A column that moves, or an index used on the wrong list, still compiles and fails quietly. Every column, in code and tests, should be named so that its meaning is clear where it is used and a mix-up is caught at build time.

Today the tests read list cells with raw indices. In the expense-detail checks, `w->lvwWare->text(shown, 2)` is the discounted sale price and `text(shown, 4)` is the commission. In the discount test, `text(beer, 3)` is the undiscounted price. The bill-line list is read as `lvwDetail->text(0, 2)` for price and `text(0, 3)` for the amount due, and the "looks deleted" line is coloured with `setCellForeground(1, 0, ...)`, where 0 is the name column. The reprint test uses `frmPrintHC::ColPrintNo`, which is at least named, but it is an unscoped integer constant that can be passed as a row or used on any list.

The root problem is that a column index means nothing on its own. The goods picker, the bill-line lists and the reprint list each have their own layout. A 2 that is right for one is wrong for another, and the compiler cannot tell them apart. The bill-line loader already names its slots internally (`LineNum`, `LinePrice`, `LineDeleted` and so on), but those are loose names too, and the tests never used them anyway.

I want a scoped enumeration per list layout: one for the reprint list's columns, one for the goods picker's columns, and the bill-line fields under `BillLineLists`. I'd rather do that than add more `static const int` members. A scoped enum will not silently convert to an int, so a field from one layout cannot be handed to the wrong list or mistaken for a row number. It also keeps the names grouped under the list they describe. That is why the bill-line helpers such as `getLineValues`, `LoadDataExpenseDetail` and `LoadDataOutsaleDetail` move to a typed `LineList` and use `LineField::Price`, `LineField::Name` and the rest. The header arrow in `prepareList` goes on the name field instead of a bare 0.

The cost is the places that still take a plain int. The local `rowOf` helper takes an int column, so the reprint test wraps the enum as `int(frmPrintHC::Column::PrintNo)`. Another test does the same with `isColumnHidden`. Calls that pass the enum straight to `listColumn`, `text` or `setCellForeground` probably rely on overloads or a typed list that accept it; I still need to check each call site against the signature it actually hits. The `rowOf(w->lvwWare, 0, "gz")` lookups keep their 0, which is the code column used for matching. I'll leave those alone, since only the cells being asserted need names, but they are worth a second look.

Other files change along with this one. The print-reprint tests and the kitchen-print failure test move to the scoped columns. The find-form test switches to `frmFind::ExpenseColumn::StartMoney` and `VoucherState`, and uses `LineField::Name` for the deleted-line colour and the outsale detail name. `frmPrintHC`, `frmFind`, the goods picker and `BillLineLists` all have to declare the new enums. Any remaining production callers of the old `Col*` constants and `Line*` values need updating before those are dropped.

The tests should prove nothing moved. The expected values stay exactly the same: 2.35 and 1.23 on the picker, 9.60 against 12.00 under the 0.80 discount, 6.00 for the newly added ware, and "2.35|7.05" for price and due on the first bill line. The line painted in the deleted colour on its name field must still count toward the total. If any of these shift, a named column points at the wrong index. Because the names are checked at compile time, misusing a layout's column should fail to build instead of passing by accident.